The Qt and native windows are meant to behave the same, but two behaviours are tested only on one side, and each in its own way. Stopping a run is checked separately in the Qt window tests and in the native window tests. They count programs differently, one as a number and one as a list of paths. Dropping a collection of libraries, choosing one and converting them all is checked only on the Qt side. I want both behaviours described once, as shared expectations that run against either window, so the two windows can't quietly drift apart. The Qt collection test file should keep only what is specific to collections.

Today the Qt collection test file holds a long test, ADroppedFolderOfLibrariesIsListedChosenAndConvertedWhole. It drops the collection folder, checks that the libraries drop-down and the count label appear with "Demo Library", "Small Library" and "2 libraries", and chooses the second entry. It then checks the path field, the destination line, the library name and the kits count, runs Process All, compares the run summary against RunSummaryText and the files on disk, opens the output folder, and finally checks that the chosen library and the drop-down survive the run. Stop is similar. The Qt loaded-window test and the native window test each have their own "Stop ends the run and the window goes on" test. The native one counts programs with a local ProgramsBelow that returns a size_t. The Qt one compares a vector of program paths.

None of this is really Qt- or Win32-specific. It is window behaviour that both front ends should share. The shared-behaviours harness in tests/support/window_behaviours.h already exists for this, with a per-window adapter (Type, Click, RunToTheEnd, Rows, TextOf, Shown, Messages). I'll move both scenarios into shared expectations there. One is for Stop reporting what was made. The other is for a collection being listed, chosen, kept and converted whole. Then I'll call them from the Qt shared-behaviours test, and presumably from the native one too. That has to be wired on the native side and is still to do.

To express these scenarios, the adapter needs more verbs. It needs ClickRow and Choose for a drop-down index, and Items and Selection to read a drop-down. It needs Enabled, and OpenedFolders returned as forward-slash paths through FromNativePath so both windows compare alike. It also needs RunAndStopAtOnce. On Qt that queues a click on Stop into the next pump with DuringNextPump and then clicks Process All. The native driver can do the same with PostClick in sequence. A small Texts helper removes the repeated QString-to-std::string loops. I'd rather grow the adapter than keep twin tests. A duplicated test only catches the drift we already know about. A shared one catches drift in either window.

Once the shared version exists, the Qt collection test comes out of this file, and so do the helpers only it used: FilesBelow over QDirIterator and its include. The file's header comment should then say it covers only what is left, Stop during a collection run and several libraries dropped together. Items and the QComboBox include probably stay, since the remaining tests may still read the drop-down, and I'll check. On the native side, the local ProgramsBelow and Items go too. Its remaining callers switch to testing::ProgramsBelow, with testing::kDemoPrograms for the full run and the single "Kits/Basic Kit.xpm" entry for the close-during-run case. Those two tests then compare paths, not just a count.

For edge cases, the shared Stop expectation must keep what both old tests checked. The stop lands after the first program, so exactly Basic Kit exists. The status says stopped, and Stop is hidden again. The run-locked controls and Process All are enabled again. The next run finishes with all the demo programs. The Qt test also checked that the summary and the open-output button appear after a stop, and the shared version should keep that too. For collections, I need to pin down the destination line per chosen library, the summary ending " in 2 libraries", a single opened folder at the output root, and the selection staying at index 1 and enabled afterwards.

The tests to add are the two SharedBehaviours cases, StopSaysWhatWasMade and ACollectionIsChosenFromKeptAndConvertedWhole, on the Qt window. WriteCollection builds the same demo-plus-small-library folder the fixture here builds.